When an HTTP message is read from a connection that carries more than one message (pipelined requests, or kept-alive responses), the reader reads ahead into a private buffer. Any bytes of the next message that arrive with the current one are lost when the reader is destroyed. Reading several messages in a row from one connection should work: each message is read whole, and the next one starts exactly where the previous one ended. This must hold whether the bytes arrive in one read or a few at a time.

Today THttpInput::TImpl wraps its slave in a buffered input of 8192 bytes that belongs to that one reader. It reads the first line and the headers through that buffer. For a chunked body it keeps reading through it. Otherwise it resets the buffer onto a null stream and chains the buffer and the slave in a TMultiInput. Whatever the buffer pulled past the end of the message goes away with the reader, so the following THttpInput starts mid-stream. The read-ahead has to live as long as the connection, not as long as the reader. I'll add THttpConnectionInput, an IWalkInput that owns a buffer over an unowned slave and exposes Buffered(). The reader then uses any IZeroCopyInputFastReadTo slave directly, since such a slave can give bytes back: a memory input, or this connection input. For any other slave the reader keeps today's behaviour through a private subclass, and hands the unread rest to every non-chunked body path ahead of the slave, so the body still isn't copied twice. A large read with nothing buffered goes straight to the slave.

I still need to check that the body paths (length-limited, read-to-close, bodiless 204/304, chunked with trailers) take no byte past the end of the message. I also need to check that a zero bufLen doesn't break the storage. The header comment should explain which slaves keep the next message. Tests should run the same pipelined stream of requests and responses, including chunked trailers, a 204 that carries a Content-Length, and an HTTP/1.0 read-to-close body. Each should go over a memory input and over a scripted socket delivering all bytes at once, 7 at a time, and 1 at a time. A benchmark of reading a whole connection is also worth adding.